The HTTP client now keeps connections alive, so the chunks of an upload share one TLS connection. Against the TLS test server, small answers on a kept-alive connection arrive late. The test server should answer at once, as a real front end does, so that tests of connection reuse stay fast and realistic.

The TLS test server wraps an httplib::SSLServer. It loads the certificate, fails if that is invalid, and binds to a port on 127.0.0.1 straight away. It leaves the socket options at their defaults, so Nagle's algorithm is on. That did not matter while every request had its own curl handle and connection. The client is about to keep finished handles and reuse their connections. On a kept-alive connection, a small answer written in pieces can be held back until the client's delayed acknowledgement arrives. That would make each reused request against the test server slow for no real reason, and tests such as the kept-handles test with its threaded loop would run slowly.

The fix is to turn on TCP_NODELAY on the test server through httplib's set_tcp_nodelay(true), set in the constructor before binding. Changing the client to suit the test server would be the wrong direction. The server should behave like a real front end. A comment should record why the option is set. No other test should need to change.